Personality scoring is costly when one process scores many clients against the same key. For every client it builds a fresh map and title string, copies each trait's question numbers, and fills vectors of kept answer positions only to record diagnostic lines. The other report sections are moving to a model where a client's results go into reusable per-client storage and the report is built from it afterwards. Personality should work the same way: scoring allocates nothing per client, and the report still carries exactly the same trait shares, title and diagnostics as today.

Today `personality_type` has two overloads. The `Table` one looks up each trait's rows with `rows_where` on every call. The `KeptPersonality` one uses rows found once, but still copies each trait's `question_numbers` into a `TraitLines` for every client. Both go through `score_trait`. That function copies the answered prefix of `asked` into `lines.kept` via `kept_positions`, counts first-pole answers (answer 1 or 2) with `first_pole_count`, pushes two rounded shares into a `Map`, and appends a title letter to a string. So each client pays for a map, a string, four vectors of `Value` copies and four position vectors.

The sections header now describes scoring from a prepared key into a client's `Scores`, whose buffers are reused, and reporting afterwards from the `Scores` and the key's names, identifiers and order. Personality has to split the same way. `score_personality` takes the key, which I'm renaming from `KeptPersonality` to `PersonalityKey` and reading through a `trait(i)` accessor instead of a friend. It writes counts and shares into `scores.personality[i]`. `report_personality` then turns those pairs into the map with the title, reserving 2 × 4 + 1 entries and wrapping the map in a `Value`.

Storing the kept positions is unnecessary. They are always a prefix of `trait.asked`, cut where `lower_bound` meets `answers.walk()`, so the length of that prefix says everything. I keep that count per trait in `lines.kept[i]` and pass it to `first_pole_count`, which now walks the first `kept` entries of `asked` instead of a copied vector. The question numbers already live in the key, so the lines only need to record how far scoring got. `lines.questions` becomes i + 1 once a trait's rows are known, and `lines.answers` becomes i + 1 once its answers are walked. The lines are reset at the start of each call, so a reused `Scores` carries no diagnostics over from the previous client. I also drop the per-call `Table` overload, since rescanning the table for each client is the cost being removed.

The failure order has to stay the same. A trait whose rows could not be found throws its stored failure before its `questions` marker is set, so a failure at trait i leaves `questions` at i, as the old code left i complete `TraitLines` behind. With nothing kept, n is clamped to 1, both shares are 0, and `first_wins` is false, so the title takes the second letter. That matches the old `probability_e > probability_i` test. The comparison still uses the unrounded shares, and `round2` is applied only to what is stored. The counts move to `std::uint32_t`, and `second` is `kept` minus `first`, which cannot underflow because `first` counts a subset of the kept answers.

Beyond this file, `score_sections` and `report_sections` must call the new pair. Wherever diagnostics were printed from `TraitLines` has to rebuild them from the counters plus the key's `question_numbers` and `asked`, and that still needs a look. I also need to check that `Scores` declares `lines` with `questions`, `answers` and a four-slot `kept` of the widths used here, and a four-slot `personality` of `PolePair`. `asked_positions` probably stays in use through `trait_of`.

Tests should pin that for fixed inputs the report map is identical to the old output: the letter keys in order, the rounded shares, and the title. That includes a client who answered nothing and one whose walk stops partway through a trait's questions. Diagnostics rebuilt from the counters should match the old lines, including the partial state when a trait's lookup failed. Scoring two different clients into the same `Scores` should give each exactly what scoring into a fresh one gives. Scoring concurrently on one key from several threads should agree with scoring sequentially.